Building a dynamic block's Huffman tables costs too much per block. Growing the packed table store always goes through a call into another translation unit, even though it almost never needs to allocate. Doubling a table copies its entries one at a time. Since tables are rebuilt for every dynamic block, this overhead shows up directly in decompression speed.

Right now `PackedTableStore::Grow` lives out of line. Every call crosses into the other file, and once there it checks capacity, maybe reallocates, zero-fills `n` entries and bumps `size_`. The store starts at 2048 entries and doubles from there, so once the first block has run, reallocation almost never happens. What stays is the call itself. My plan is to move the common path inline into the header: the capacity check, the `std::fill` and the size update. The rare path goes into a private out-of-line `Reserve` that computes the new capacity, allocates with nothrow, copies the old entries and sets `capacity_`. The check `n > capacity_ - size_` cannot wrap, because size never exceeds capacity. A failed allocation still returns false and leaves size alone. The header now needs `<algorithm>`.

`PackedSink::Double` copies entries `[at, at+n)` to `[at+n, at+2n)` in a loop. Those ranges don't overlap, so `std::copy_n` is an equivalent replacement and lets the compiler use a bulk copy. I take a pointer to `storage_[root_ + table]` once and copy from there. Tests should cover growth across the 2048 boundary while keeping earlier entries, zero-filling of new entries, and table contents that match after doubling.